When a photo of a Sudoku grid is cut off at the picture's edge, the grid finder can put a corner in the wrong place. The grid lines traced from it then lock onto neighbouring lines, and some cells are cropped from the wrong spot and read as wrong digits, with full confidence. The reader should leave such cells unread rather than guess. Separately, cells read with low confidence are often a digit sitting near a cell edge, or a speck across the cell. These should get a second, fairer look before a verdict is given.

Today `read` calls `normalisedGrid`, which finds the quad, traces the lines with `locateLines`, straightens and normalises. It then hands the grid to `readGrid`, which classifies all 81 cells (at the other three turns too when the reading is doubtful) and turns each probability vector into a character and a percent through `verdict`. Nothing downstream knows whether a cell's crossings were placed sensibly. A cut-off contour gives a bad corner, the traced lines drift onto their neighbours, and the misplaced crops still produce confident digits. When `likeAPuzzle` does not reject the grid, those wrong digits reach the user.

The place where misplacement can be noticed is line location, so `locateLines` gets an optional per-cell flag array. I thread it through `normalisedGrid` as an optional pointer defaulting to null, so other callers stay valid. `read` passes it on to `readGrid`, and readGrid also takes the pointer with a null default. A flagged cell is reported as '?' with confidence 0 instead of its verdict. Because '?' cells probably count as unsure in `likeAPuzzle`, a badly misaligned grid can now be refused entirely. That seems the right outcome. The evaluation tool that calls `normalisedGrid` and `readGrid` directly must pass the array along too.

The flags are in the coordinates of the grid as it came, but `classifyGrid` may pick a quarter turn. So `classifyGrid` takes an optional `quarters` out-parameter. It is set to 0 up front so every early return is covered, and set to `best` once `chosenTurn` decides. readGrid puts the flags into a 9×9 mask and turns it with `turned` by the same quarters, so each flag lands on the cell it belongs to. Turning a tiny mask is simpler than working out how indices map under rotation by hand. It also stays consistent with however `turned` rotates the grid image.

For unsure cells I add a private `shiftedReadings` helper. A cell is unsure when its highest class probability is below `sure`. If no cell is unsure, it returns the probabilities untouched, at no cost. Otherwise it pads the turned grid by 2 pixels with replicated borders, so shifts at the outer cells stay inside the image. It cuts each unsure cell's crop at eight offsets of ±2 pixels and packs them into one batch for a single `m_net.classify` call. It then averages the original probabilities with the eight shifted ones, dividing by nine. The pixel conversion must match what `cellBatch` does, (255 − v)/255, or the net will see different input; I need to confirm that against `cellBatch`. Averaging is better than taking the best shift, which would reward a neighbouring digit sliding into view. The shifted readings must use the turned grid, since the probabilities are in turned order. Misaligned cells get re-read too, which wastes a little work, but their verdict is discarded anyway.

One point to watch: `verdict` now sees the averaged distribution. A cell that was barely unsure may become sure, or stay unsure, and that is intended. Cells that were already sure are left exactly as they were.

A test should pin the flagging itself. Draw a few grid styles, plain, tilted and in perspective. With the true corners, no cell may be flagged. Then move the top-right corner a cell and a quarter to the left. Every cell whose four crossings end up more than a fifth of a cell off must be flagged, and at least one cell must actually be misplaced, so the test cannot pass vacuously.